When the mask or region editor is opened on the plate-recognition image form, nothing tells the user how to use it. Which mouse button paints, hides or selects everything, and which shortcut applies the mask or clears the region, has to be guessed. The form's status line should briefly explain each editor while it is open and go blank when the picture view returns.

Right now actShowMaskEditorExecute and actShowROIEditorExecute show and raise pbMask or pbROI and check the matching action, and actShowPictureExecute stacks the mask under imgOutput and hides pbROI. None of them touch StatusBar, so the editors open with no instructions at all. The form already owns a status bar, so a transient message there is the least intrusive place for a hint. Tooltips would only help once the user hovers the right spot, and a dialog would get in the way of editing. I use showMessage when each editor opens and clearMessage when the picture view comes back, so a stale hint doesn't linger.

I shouldn't hardcode the shortcuts. I take them from actSetMask->shortcut() and actClearROI->shortcut() and format them with QKeySequence::NativeText, so the text matches the platform and follows any change to the actions. If an action has no shortcut, the parentheses come out empty. That's acceptable, but worth knowing. The form needs QStatusBar included. A check should open each editor, compare the message text against the action's shortcut, then switch back to the picture and confirm the message is empty.